The batch runner can only process one selection at a time: `--algorithm` takes a single index, and `--range` or `--all` replace whatever was chosen before. Every run uses the one size from the settings and the one seed. To see how algorithms grow with input size, for example to draw or check growth curves, I have to script many separate invocations and stitch their output together. I want to pick several entries in one call, including by family, and run them over a list of sizes with repeated seeds. Each row should carry the size and the seed it came from. On long batches I also want to see progress on a terminal.

Today `main` builds `indexes` from exactly one selection flag. `--algorithm` assigns a single parsed index with the local `parse_index`. `--range` and `--all` call `indexes.clear()` and refill it. The last flag therefore wins, and there is no way to combine choices. The loop then walks `indexes`. Before each entry it restores `settings.columns`, `settings.rows`, `controls` and `parameters`, calls `run_headless(index, seed, break_after)` and prints text, csv or jsonl. Size and seed stay fixed for the whole invocation. The missing piece is a plan over entries × sizes × repeats, plus a way to say which run each row belongs to.

Selection should accumulate. I'll add a `choose` lambda that appends chosen indexes and skips any already present, so each entry appears once, in the order given. `--algorithm` will accept a comma list and `--family` will take a name or an unambiguous prefix. The parsing moves into a small batch selection module (`parse_index_list`, `parse_index_range`, `parse_family`, `family_entries`), and the file-local `parse_index` goes away. The family names belong in `--help`, so help now prints the usage text, then `family_help()`, then a separate sweep text.

I could grow the existing loop with nested size and repeat loops. The growth chart window needs exactly the same planning, though: it binds `compare_size_from` and `compare_size_to` against `sweep_size_min` and `sweep_size_max` from the engine's sweep header. So the planning belongs in the engine, where both callers share it: `parse_sizes`, `plan_sweep`, `run_sweep` with before and after callbacks, and `sweep_can_run`. Sharing it is what lets help text 34 promise that the same seed gives the same numbers in mivrola-batch. The restore of settings before each run has to move into `run_sweep` along with the loop. I need to check that it restores columns, rows, controls and parameters the way the loop did, and then sets the run's size as the columns. The batch file keeps only the printing.

Edge cases come next. When sweeping without `--seed`, the seed becomes 0, so rows stay reproducible and S, S+1 … is well defined. `--repeat` accepts 1 to 1000000. Sizes are either a comma list or from..to x factor. Per the help, sizes run from 2 to 65535, and the SpinEdit max bounds do not apply. Rows for separator and not-implemented entries also need the size and seed suffix, so csv keeps a constant column count. Their csv columns field now prints the run's size rather than the start columns. Without `--sizes` or `--repeat`, output has to stay exactly as before: no extra csv header columns, nothing appended to jsonl, no heading suffix. A run whose `r.size` is 0 falls back to `columns` for display.

The progress bar writes to standard error only when there is more than one run, stderr is a terminal, and `--quiet` is not set. That check probably lives inside `ProgressBar`; I pass it `!quiet` and the plan size. `finish()` follows the sweep. Stdout is flushed after each row, as before.

Tests should cover several things. Repeated selection flags should dedupe while keeping first-seen order. Family prefix resolution should fail when a prefix is ambiguous. The parse should cover `10..10000x2`, which yields 10 through 5120, and sizes outside 2 to 65535 should be rejected. Csv headers with and without sweeping need checking, along with size and seed values per row across repeats. A non-sweep invocation should produce output identical to the current one. Running the same seed and size twice should give identical counts.